When a university runner graduates, his record in the graduates file should show the high school he came from and the year he left it, alongside the year he left the university. For runners recruited at the school-year change, that high-school graduation year appears to be missing or wrong: the freshman's high-school career does not carry the year in which he was a senior. The graduates file is the lasting history of every runner, so it should hold the right high-school year. It also needs a test that follows one recruit from enrolment to graduation.

At the school-year change, the best high-school seniors are laid over the freshman slots. Each freshman's entry in univ_runner_koukou_career should then hold the school (koukou) and the year he graduated. If the seniors only get the current year as their graduation year after the copy, or never get it, the career keeps a stale value. It then reaches the graduates file unchanged when he leaves the university three years later. So the seniors must be stamped with the year before the copy, so that all 400 freshmen carry it. In the test world that year is 3.

I'll pin this down end to end, not only by checking the career field. After the change the test checks that each freshman's career holds graduation year 3. It then ages one freshman to a fourth-year, and swaps a fourth-year of his university down to grade 1 so that every university still sends ten graduates. It sets cur_year to 6 and runs the turn again. The graduates file must grow by exactly 400 records. The record found by serial_id must hold 6 at offset 24, the school at 53872, and 3 at 53876 (53,816 + 60, where the career's graduation year sits). Finding the record by serial number, not by position, keeps the test independent of the write order.

This test runs a full world through two turns. It would be fragile if tables left behind by an earlier test in the same program leaked in, such as a loaded save, a generated world or a year of races. So season_world_setup needs to zero the runner, career, university and high-school tables and the per-prefecture counts first. That way a turn does the same work whatever ran before it.